Building a box tree runs a NaN check on every coordinate of every node while it computes that node's bounding box. For inputs that hold no NaN at all, this is wasted work on each build. Builds of NaN-free points should skip this repeated checking and get faster. Results must not change for any input.

Right now BoxKind::make_node calls bounding_box on every node's range, and that scan tests each value for NaN so it can set has_nan. The root node's box covers every point. So after the root is made, we know whether any NaN exists anywhere. If none does, the same test on every node below is redundant. I plan to give BoxKind a BuildState that holds a nan_free flag, cleared by start_build and left alone by finish_build. When id 0 is made, the flag takes the value !has_nan. After that, nodes use bounding_box_numbers and set has_nan to false.

This only holds if the root really is made before any other node, which is why the comment states that order. A build might make children in parallel, but only after the root exists. I still need to check whether start_build runs once per build, so the flag never leaks from one build to the next.

Tests should pin down these cases:
- Trees built from NaN-free input match the current boxes exactly, including -0.0 versus 0.0 and infinities.
- An input with one NaN still marks has_nan in the nodes that hold that point.
- A second build on NaN-free data, run after one that had a NaN, still comes out right.